The render test helper gives up on a render after a fixed 60-second wait. On a slow or loaded machine, a render that is still making headway gets reported as a failure, and it fails silently. The test should keep waiting while the render visibly progresses, fail only once it stalls, and say why it gave up.

Right now run_to_end starts the job, then checks whether the ended spy is still empty. If it is, it calls spy.wait(60000), and on timeout it returns a default Ended with no message. That cap is arbitrary. A slow machine can cross it while ffmpeg is still writing, and a hung render still costs the full minute. The helper around wait_status in the window tests has the same problem and is moving to a progress-based wait. Sharing that approach keeps the tests consistent, where simply raising the number would not.

The render's visible progress is its temporary output file growing, so I wait for the spy to be non-empty for as long as file_size_of(temp) keeps changing. When the wait fails I log waited.why with qWarning before returning the empty result, so a stall explains itself. The later checks, the qWait(30) and the spy.size() != 1, stay as they are. A test should show that a render ending normally still returns its result, and that a stalled render ends with the warning rather than hanging.